When the designer opens on a screen smaller than its designed window, such as a 1366 × 768 laptop, the window and its frame run past the screen's edges. Users then have to move or resize it before they can reach parts of it. The window should be fitted inside the screen, frame included. On a large screen it should still open at its designed size and place. The desktop test on the private X server should check both cases, so that a later change cannot quietly bring the problem back.

The desktop test currently starts the staged designer on a private X server with a window manager. It checks that the sample project opens, that the preview loads, that the layout carries into the next run, and that the project is saved byte for byte. Nothing checks where the main window lands or how big it is. So a window that spills off a small screen passes, and so does one that has drifted from its designed place on a large screen. I want the test to watch both.

The designer runs as a separate process, and the test only sees it through its test hook. I also need the frame, which belongs to the window manager and not to Qt in the designer. Because of that, I read it from outside with the X tools. `xprop` gives `_NET_FRAME_EXTENTS` as left, right, top, bottom, and `xwininfo` gives the client's absolute upper-left corner and its width and height. I find the window by its title, "Ostrand Lumetra " followed by the product version, so the test includes `BuildSettings.h` rather than hard-coding a version. The tool paths come in as `LUMETRA_XPROP` and `LUMETRA_XWININFO`, which the build has to define. That part of the build setup still needs a look. A small helper, `RunTool`, runs a program and returns its standard output.

Placement is asynchronous. Until the window manager takes the window, the extents property is missing or incomplete. I treat that case as "not managed": no '=' in the output, a count other than four values, or an empty client rect. The helper then returns `std::nullopt`, and the check polls with `WaitUntil` instead of reading once. I pull numbers out of `xwininfo` with a pattern keyed on each label and allow negative values, since a window pushed off screen can have a negative origin. The frame is the client rect widened by the four extents, taking care with the left, right, top, bottom order. A `Describe` helper turns the last seen place into the failure message, so a failing run says where the window actually ended up.

For the large-screen case, I add the check to the existing test once the app has opened. The client must be exactly 1427 × 903 and the frame's top-left must be at 20,20. Pinning the frame corner, not the client corner, keeps the check tied to what the user sees, whatever the decoration sizes are.

The small screen gets its own test. It starts a `TPrivateXServer` at 1366 × 768; whether its constructor already takes a size needs checking. It starts the window manager, runs the designer with no project, and waits for `shown ProgramWelcomeDockPanel`. It then requires the whole frame to lie inside the screen rect (0,0,1366,768), not just the client area. A client that fits while its title bar hangs off the top is exactly the failure users would hit. I deliberately do not pin an exact size here, because how the window is fitted is up to the designer and the window manager. Finally it closes the designer and expects the run to end.

The designer's own code that places and fits the window on startup is what the new test drives. That code has to keep the designed geometry when the screen allows it and shrink the window to the available screen otherwise. It also has to account for the frame, which is only known after the window is managed.